Several gun tests write the bullet parameters by hand, each in its own way: some hash a generator name, some put zeros, some keep a local helper. The block is easy to get wrong or leave incomplete. The DNA writer should offer one chained way to write a full, consistent bullet block.

Today the player gun test hashes "DefBullGen" with crc32TextNoCase and writes all ten bullet parameters inline. The charging-gun and missile tests keep a private helper that also writes "ctrl" 0 and fixes the speed at 500 and the variation at 0. The enemy gun tests loop over names and write 0 or 1.0, so MyBullGen, radius and colour carry values no real gun would have. I want one DnaWriter method that takes the generator name, type, speed, speed variation and damage. It fills level 0, radius and drawn radius 2, colour -1 and flags 0, and it returns the writer so calls can chain after param(). The hash include moves into the writer's file, and the tests drop it.

"ctrl" stays outside the block because the player gun uses 6 and the weapons use 0. Callers set it themselves. The enemy tests now get a real generator hash, radius 2 and colour -1 where they had zeros or 1.0. The aimed-gun and enemy-gun tests still need a look to confirm that these values do not change what they check. The converted tests should pass unchanged. A check that a gun reads back the hashed generator and the given speed and damage would pin the method down.